With grouping by a key and "no reset" switched on, every packet goes the slow general way, even when the group already holds a full pending row and the packet just updates it. The ungrouped plugin already fills its kept row and the released row in place in this situation, so the grouped case is the only one left out. I want grouped no-reset packets filled in place too, with output identical to the general way. That includes waiting while a variable is still missing and restarting the value lifetime and row age correctly.

Today `TGroupedAggregation::RefillReleasedRow` returns false right away when `noReset_` is set. Its only fast path is for the reset case: the group must be new, opened without an eviction, or have an empty pending row with no marks. `RefillItems` then writes the packet straight into the released row and requires every variable's mark. Without the reset a group's pending row and its marks survive a release, so that path never applies and each packet goes the general way. `TaPlugin::RefillKeptRow` already handles the ungrouped no-reset case with a loop. For each item, that loop checks the pending item at the same position carries the item's lower-cased name and the released item carries the pending item's name. It rejects markers, non-scalar values and empty values for variables, then sets the pending value and copies it on into the released item.

The grouped no-reset case needs exactly that walk, only against the group's `Pending` row instead of the plugin's. So I'll lift the loop into a shared function in the anonymous namespace that takes the released row, the kept row, the input items, the variables, the seen-names cache, the recycler and the key's lower-cased name. That last argument exists because the grouped side learns names with `options_.GroupByLower`, while the plugin passes an empty view. `SeenNames.Learn` gets that extra parameter. Its signature in the other file still needs a look so both callers match. A single copy keeps the two paths from drifting apart, which matters because the comparison with the general way is subtle.

For the grouped branch, the packet's group must already exist. If `FindGroup` gives a negative index I return false, because a new group has no pending row to fill. Then `group.Received` must equal `AllMarks(vars)`, meaning every variable has arrived, and `group.Pending.Count()` must equal `count`. Only then is the last item the first check point at which the general way releases. If the shared walk fails midway, what it wrote into the pending row is what the general way would have written there, so falling back is harmless. The reset branch keeps its existing conditions unchanged.

A successful walk has effects beyond the rows. The general way would store every pending value at this moment, so the group's `ValueTimes` must all become `now_`. Otherwise the value lifetime would expire values that were just refreshed, for example an `X` that keeps arriving with the same value. I'll use `std::fill`, which needs `<algorithm>`. The row's age also starts again with its next value, so I call `groups_.StopAge(found)`. After that the shared tail writes the marker and touches the group. Whether the general way does exactly these two things on release still deserves a check.

Edge cases: markers in the packet, names appearing twice, empty variable values and non-plain values all reject the packet. A group whose pending length differs from the packet's is rejected. A variable list that has grown after the settings changed leaves `Received` short of all marks, so the packet returns -2 like the general way would. That holds even when another thread released rows with the same names before the change.

Tests should pin two things. First, a full group's row is released in place, but not once a newly configured variable is missing, on this thread or another. Second, a value written this way counts as stored now: with a lifetime of 1000, a row refreshed at 10900 still carries `X` at 11500. The randomized comparison against the general way should also take the no-reset path more often, so I'll switch it from every fourth seed to every second.